The depth cutoff below which objects skip the screen-side test has a name, kSideTestDepth, that does not say which sides it means. Readers of the screen-info code can mistake it for another side test. The name should state plainly that it concerns the screen's sides.

In this anonymous-namespace block, kSideTestDepth is 20.0f. Its comment says objects nearer than this are not tested against the screen's sides. ObjectScreenInfo passes it to CullAt together with the camera-space point and the projection. The in_screen flag then comes from whether cull.misses is above zero. The constant only means "screen sides" if you read the comment, and "side" alone is vague next to culling code that may test other planes. I am only renaming it to kScreenSideTestDepth. The value and the CullAt call stay the same.

A less invasive option is to leave the name and lean on the comment. But the name is what shows up at the call site, so I prefer to fix it there. Because the constant lives in an anonymous namespace, the rename should only touch this file. I still need to grep for other uses in the file before changing it. A test should confirm that in_screen results are unchanged for objects just nearer and just farther than 20 units.